Each windowed benchmark program carries its own copy of the same startup code. That code quiets the offscreen platform's "This plugin does not support" notes, picks the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. The copies can drift apart. I want one shared setup that every benchmark main uses, with room for each program's own steps before and after.

Today this benchmark's main installs a Qt message handler. The handler drops lines starting with "This plugin does not support", prints everything else to stderr, and aborts on QtFatalMsg. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then calls createTableRegistryFirst() before building the QApplication. After that it initializes benchmark, returns 1 on unrecognized arguments, and runs, then shuts down. Another benchmark's main has the same body. The differences are that it has no pre-app step and it calls DMAllData().CloseAll() after benchmark::Shutdown(). So I am moving the body into a shared runWindowBenchmarks in bench/windowbench.h. It takes argc, argv, a hook that runs before the QApplication exists and an optional hook that runs at teardown.

Here I pass createTableRegistryFirst as the first hook. The other main passes an empty first hook and CloseAll as the second. A plain macro or a copied snippet would keep the duplication. Hooks cover both callers without forcing either one to take the other's steps. The edge cases to keep as they are: createTableRegistryFirst must still run before QApplication is built, and the environment variable must still be set beforehand. The return value must stay 1 when unrecognized arguments are reported. A quick check is that both benchmarks still run offscreen with the plugin notes muted.